Reading a file the user names still opens it before checking what it is. Opening a device can itself do something, and opening a pipe that a writer is waiting on lets that writer go on, even though the read is then refused. Readers that stream a file too large to hold in memory do not get these checks at all. A pipe, a device or a link to a device should be refused before anything is opened, with the same error numbers as today. Streaming readers should get a checked, ordinary blocking handle through the same path.

Today SafeReadFile opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only then runs fstat. The descriptor decides whether the file is a folder (EISDIR), no plain file (EINVAL) or larger than maxBytes (EFBIG). O_NONBLOCK keeps a pipe from blocking while no writer is there, but the open has already happened. For a device, the open is itself an action. For a FIFO whose writer is blocked in its own open, our read-side open is exactly what releases that writer, even though we close the descriptor right after and refuse the file. The refusal comes too late.

So the type has to be settled by name before anything is opened. I call ::stat on the encoded path and refuse a folder, a non-regular file or an oversized file at that point. Using stat rather than lstat is deliberate: a symlink to /dev/zero must count as the device it points to, not as a link. The checks now have to happen in two places, so I pull them into one helper, plainFileFailure, that maps a struct stat and maxBytes to an error number or 0. That keeps the by-name and by-descriptor checks identical.

Checking by name alone is not enough, because the name can be swapped for a pipe between stat and open. I keep the non-blocking open and run fstat on the descriptor with the same helper. This does not close that window completely: a pipe swapped in at just the wrong moment is still opened. But it is then caught and never read, and the common case of a pipe or device already in place is never opened at all. Once the descriptor is confirmed to be a regular file, I clear O_NONBLOCK with fcntl. Reads of a plain file never wait, and a reader that streams the file should get an ordinary blocking descriptor. If that fcntl fails, I report errno and close the descriptor. All of this lives in openPlainFile, which returns -1 and sets failure on every refusal. SafeReadFile then only adds SimulatedReadError and keeps its existing read-to-the-end loop and final size check.

The second need is for readers that stream large files. They should go through the same path instead of opening a QFile by name. I add SafeOpenFile. Like SafeReadFile, it resets lastError, records lastFailedFile and closes the passed QFile first. It then hands the checked descriptor to QFile::open with AutoCloseHandle. If QFile refuses the handle, I close the descriptor myself and fail with EIO. It does not apply the simulated read error: a failing read part-way through is the streaming reader's to notice, and so is a file that grows while it is read. The header has to declare SafeOpenFile and include QFile. The comments on LastFileError and LastFailedFileName should name it. Existing readers that open user files directly probably need moving onto it, and that still needs a look across the project.

The table-driven read test should pin all of this down, and check the same error for both functions. It needs a plain file, a missing one (ENOENT), a folder, an oversized file, a simulated EIO, and a bare pipe, all as before. It also needs /dev/zero, a symlink to /dev/zero, and a FIFO with a forked writer already blocked in open, all expecting EINVAL. For the last case the test must wait until the writer is actually waiting, for instance by polling its /proc wchan. It must then confirm the writer was not released: the child exits 1 if its open succeeded. Afterwards the test reaps or kills the child.